When a statement is opened in the import preview, the file is read more than once. The reader looks at the start to recognize the layout. For our own layout it then hands back only a verdict, and the dialog opens and reads the whole file again for its lines, and probably again for the import's SHA-256. Large statements pay for this twice, and the copies on disk could differ between reads. The file should be read once, in full, and that same content should serve every layout.

The two preview grids should also fill the same way.

Today `LeitorDeExtrato::le` opens the file only if it is a regular file, reads the first `inicioQueDecide` bytes and asks `reconheceExtrato` what it is. If the answer is `Proprio`, it returns `proprio()` at once and has read only the head. The dialog's own `leLinhas` then checks `isFile`, opens the same path again, calls `readAll` and splits the text into lines. For bank layouts `le` already reads the rest and parses it. The cause of the double read is that the early return for `Proprio` throws away what was already opened.

My plan is to stop returning early. After recognition, the reader turns down `Recusado` first, as it does now, and then reads the rest for every accepted type. The result goes into the fields `LeituraExtrato` now carries: `bytes` and an `inteiro` flag that says the whole file was read. The bank parsing moves into its own `leDoBanco`, so `le` stays short. `le` then stamps bytes and `inteiro` on whichever result it built, ours or the bank's.

The dialog's `leLayoutProprio` takes the `LeituraExtrato` instead of a path. `leLinhas` goes away, and the dialog no longer needs QFile or QFileInfo. I considered keeping `leLinhas` and passing only a hash, but then our own layout would still read twice, which is the whole point. Reading once in the reader, which already owns the regular-file guard, is simpler.

Read errors need care. For a bank layout, a failure partway through keeps the message "O arquivo não pôde ser lido até o fim:" followed by the error string. For our own layout, I return plain `proprio()` with `inteiro` left false. The dialog then has to notice the missing content and refuse the way it refused when `leLinhas` returned false. I still need to look at how the dialog handles that.

Some cases keep the old behaviour and must not set `inteiro`:
- A pipe or a device such as /dev/zero. Both still fail `isFile` and get `proprio()` untouched. I am moving the comment about them into `le`, since `leLinhas` held it until now.
- A file that cannot be opened, which also gets `proprio()` untouched.
- A `Recusado` file. It returns its error before the full read, so it carries no bytes.

Both grids repeat the same setup: four columns with the Data/Nome/Valor/Descrição headers, one `insertRows` block, and per-row filling. Only the bank grid blocks signals and emits a single `dataChanged`. I am pulling this into a shared `preencheEmBloco` that takes a row count and a per-row callback. `acrescentaNaGrade` and the dialog's `preencheGrade` both use it, so `QSignalBlocker` leaves this file. The dialog's grid probably gains the single-notice behaviour as a result. Because of that, the callback must keep `setItem` working while signals are blocked, and `progresso.avancar` still has to be called from inside it.

Tests should pin down the following:
- An own-layout file comes back as `proprio()` with `bytes` equal to the file's full content and `inteiro` true, including a file longer than `inicioQueDecide`.
- A bank file carries the same bytes alongside its parsed `lancamentos`.
- A directory or FIFO yields `inteiro` false without blocking.
- A `Recusado` file has empty bytes.
- After `acrescentaNaGrade`, the grid has four headed columns, one row per entry, and the bank identifier in `Qt::UserRole` on the date cell only when one exists.